The billing screen's cart lines and empty-bill placeholder style themselves with one-off stylesheet strings. The empty-cart box, the line title, the IMEI chip, the net amount, the quantity stepper and its number each carry their own font sizes, weights, radii and colours. The same looks are written out again, slightly differently, in the search results, the totals summary and the party cards. The cart should get its type scale, pills, dashed placeholder and stepper from the shared theme, so that it matches the rest of the app and changes along with it when the theme changes.

Right now `emptyBill` gives its QFrame a stylesheet built through `theme::sheet`: a white background, a 1.5px dashed `@borderStrong` border and a 12px radius, plus a rule that clears borders and backgrounds on child labels. Its title uses a raw 16px/800 style. Inside `Lines::rebuild`, each line's title is 700 weight at 14.5px. The IMEI chip is a tinted pill in `@brand` at 11.5px/700. The net label is 16px/800 in `@navy`. The stepper frame carries its own page-coloured, bordered, 8px-radius sheet, and that sheet also sets the qty label to 800/15px through a descendant QLabel rule. None of this is shared. Near-identical strings appear in the search rows, the Summary and Checkout panels, and PartyCard's tags, and they have already drifted apart.

The cause is that each widget carries its own copy of the look. My plan is to move all of these call sites onto the theme vocabulary in one pass. Containers get tagged with `theme::mark` under a named role, "dashed" for the empty cart and "stepper" for the qty control. Text goes through `theme::text` with a role from `theme::Text`: Section for the empty-bill title and the net amount, BodyStrong for the line title, Item for the qty. Pills go through `theme::pill` with a base colour. The obvious alternative is to keep calling `theme::sheet` with `@token` strings. That still duplicates sizes and selectors at every site, so it fixes the token drift but leaves the layout drift in place.

There are a few edge cases. The old stepper sheet styled the qty label indirectly through a `QLabel` descendant rule. Once that sheet is gone, the qty needs its own `theme::text` call, or it falls back to the default body font. The old sheets also cleared borders and backgrounds on child labels. The global rules behind the "dashed" and "stepper" marks probably need to do the same, and I have to check that in the theme's stylesheet. Sizes will shift slightly: the net amount and title move to whatever Section resolves to, and the 14.5px line title becomes BodyStrong. The title's `setMaximumHeight` reads `fontMetrics()` right after styling, so it has to come after the `theme::text` call, which it does. The objectNames `emptyCart`, `imeiChip`, `net`, `qty` and `stepper` stay as they are, so any tests or selectors keyed on them still match.

Other files change alongside this one. The search card and result rows, the summary, error panel and checkout bar, and the party card tags, round buttons and avatar all switch to mark, text, pill, tone or surface. The theme module must define each mark name these files use, including "dashed", "stepper", "searchCard", "resultRow", "errorPanel", "posSummary" and "tinted", along with the Text roles. The hard-coded PartyCard colour pairs become named theme colours.

A test should build a bill with one phone line and one accessory line, then check several things. The `qty` label inside `stepper` should have the Item font and not the default. The `imeiChip` should be styled as a brand pill. The `net` label should be in navy. The empty-bill box should carry the dashed mark. It is also worth rebuilding in both wide and narrow modes to confirm the stepper still renders correctly.